Today every decoded picture has to wait on its decoding queue for a hop to the main thread before it reaches the video wall. A busy or stalled main thread therefore holds up decoding for every camera and makes the video stutter. The hops also have to be given up carefully when the controller goes away. Pictures should reach the view's planes straight from the decoding queues without waiting on the main thread. A picture that comes in after its plane's binding has changed must never be shown. The selected camera's frame-shown state and sound trimming must still run on the main thread.

Today the controller's decoding completion handlers make a waiting hop to the main thread, and showVideoFrame uploads each picture under the view's GL lock. Those hops are given up through hops_ when the controller goes away, so no queue waits for ever. Even so, each queue is tied to how responsive the main thread is, and the view's port says every upload is main-thread only. I want a picture to go straight from its queue into the view's per-plane slots, with no hop and no GL on that thread. The view then draws and tells the controller which planes it has shown, through picturesShown.

What the queues read sits in a shared PictureRoutes behind a mutex. It holds the view pointer, one generation per plane, and the last frame time per plane. The main thread captures the targets (plane plus generation) when it sends work off, and changed() bumps the generation and clears the frame time whenever a binding changes. deliver drops any target whose generation no longer matches. A picture that was decoded for a binding which has since gone therefore never lands. I check the client's isDisconnected only once a live target is found, because only then is the client certain to be held by its record. close() nulls the view so the controller can go while queues still hold the routes through their shared_ptr. I chose this over keeping the hop, since the hop's wait is exactly the problem.

The view side needs its own render thread and context, and the header comment has to describe the new threading. Tests should check that a stale generation drops a picture, that nothing reaches the view after close, and that picturesShown drives the selected camera's state at most once per render.